How the canvas responds to the mouse is split between the main window and several helpers. Band selection, moving several areas, the point handles and the link question after drawing a shape all depend on small callbacks that the main window passes around. Because of this, none of that behaviour can be run or tested without building the whole window, and every change has to be threaded through the window's constructor. Editing on the canvas should work exactly as it does today, but it should live behind one canvas-facing interface that can be driven and tested on its own.

Today the MainWindow constructor does most of the wiring itself. It fills an EditHandles::Host with lambdas for the selected index, the redraw, the regenerate and the point menu. It fills a MainToolHost::Window with a linkDialog lambda, which stores the shape rectangle in m_newShapeOnScreen, and an areaDrawn lambda, which enables the edit tool. In the shape-command setup, Snapping gets a bundle of lambdas for the picture size, the zoom and the mark. SeveralAreas gets its own bundle, including a snapSeveral lambda. The rubber band also lives on the window, in startBand, moveBand and releaseBand, together with the QRubberBand and m_bandStart. So canvas behaviour is spread across window members that nothing else can reach.

CanvasContext already sits between the canvas and the session, so I want it to be the single seam. MainWindow takes on a narrow, private CanvasWindow role, covering selecting from the canvas, toggling, showing several areas, showing a changed area and askLink. The context receives that role in its constructor. The context then answers hit-testing (areaAt, areasInside), the catch reach, the handle places and the shape commits through the tool host. The edit-mode logic moves into a tool object built on the context alone, and EditHandles talks to that tool instead of a lambda host. I could keep the lambda structs and simply add more fields, but that keeps the logic out of reach of tests and keeps MainWindow as the place every change has to pass through.

The link dialog becomes a real override, askLink. It still records m_newShapeOnScreen and returns linkDialog && linkDialog(), so tests that put an answer into linkDialog keep working. snapMoveSeveral gains a byKey argument and passes it through, rather than always sending false. That way key moves of several areas snap the same way they did when SeveralAreas called Snapping directly.

There are ordering hazards. The handles and the context point at each other through setHandles, and the context reaches the tool host through setToolHost, so both pointers can be null early on. The context's accessors therefore have to tolerate null. In the destructor, the handles refer to the edit tool, so they must be reset first, then the edit tool, then the context. On MapDocument::aboutToChange, the handles' endDrag has to run before the tool's documentAboutToChange. A handle drag hands its line over and releases the pointer, and only then can a drag of several areas stop in place. That second step replaces the old direct connection to SeveralAreas::cancelDrag, which goes away. Where the old areaDrawn behaviour (turning edit on after a drawn area) now happens still needs a look in MainToolHost or the context. The moved PolygonPoints header changes the include paths in several files, and StackingOrder is replaced by StackingMenu taking the context.

Tests should drive the tool through a context with a fake window. Dragging a band over empty canvas should select exactly the enclosed areas, and a click without a visible band should select nothing. A document change during a drag of several areas should leave them where they were. Moving several areas by key should snap with byKey set. askLink should store the rectangle and return the prepared answer.